Finding the character that ends at a given byte offset is only possible inside the unicode builtins, through a private helper there. Other code needs this too, for example to count characters from the end of a string. It should live beside the shared UTF-8 decoder, and stepping backward must meet exactly the boundaries that forward decoding meets, malformed bytes included.

Today trim_end in the unicode builtins calls a file-local previous_start. It backs up over at most three continuation bytes, stopping no further back than end − 4, and accepts that candidate only if decode from it consumes exactly the bytes up to end. Otherwise it treats the last byte as a malformed character of its own. I want the same logic as a constexpr noexcept function next to common::utf8::decode, so the shared UTF-8 code owns both directions. trim_end then calls it, and is_continuation and previous_start go away. Value's char_offset_from_end probably uses it too, which lets right() stop counting the whole string. Once strings use Value's offsets, advance and char_count have no users left and can be dropped.

I keep the candidate-then-verify approach and do not try to classify the lead byte by hand. Checking with decode makes malformed input (truncated sequences, stray continuation bytes, overlong or surrogate forms) fall back to one byte in the same way decode does. The precondition is 0 < end <= size, with end on a boundary. The test should walk back from the end over every decode case and check that it reaches the same boundaries as walking forward.